The reader simulator always behaves like a perfect reader. Every serial command is applied and answered at once, and the parameter query always returns the full reply. Real readers in the field misbehave. Some ignore a command, some acknowledge a setting but keep the old value, some answer late, and some send a truncated or garbled parameter block or stop responding partway through a session. We cannot check how the configurator copes with any of this without real broken hardware. The simulator should be able to reproduce these misbehaviours on request. Each one needs tests so that its exact effect on replies and on stored settings is fixed.

Right now ReaderSim::HandleFrame takes a serial frame, reads the command id, and either answers a query or applies a setting through ApplySerialCommand and sends back the acknowledgement. The Outcome it returns holds only the reply bytes, any datagrams and a note. So there is no way to ask for silence, a non-applied acknowledgement, a delay or a malformed parameter reply. The only knob is SetUdpConfirm.

I'll describe the faults in a plain struct held by the simulator and set through SetFaults. It has a set of silent command codes, a set of stale setting codes, a reply delay in milliseconds, a parameter-reply mode (normal, short, garbled) and an optional frame count after which the reader stops answering. I'll keep the existing answering logic as AnswerFrame and wrap it in HandleFrame. The wrapper then adds the delay to any non-empty reply in one place, and it records "answered N ms late" in the note. The alternative was to thread the delay into every return path. The delay goes into a new delayMs field on Outcome rather than the simulator sleeping. Whoever writes to the port honours it, which keeps the core testable without timing.

Order matters inside AnswerFrame. The frame counter increments first, so the stop-after check counts every frame, and past the limit nothing is answered or applied. With stopAfter of zero the very first frame is already dropped. Silent codes come next and also skip both applying and answering. For the parameter query, short mode answers with just the header and CR LF for the command. Garbled mode inserts a single stray byte right after the header, so the reply grows by one and its terminator shifts by one. Stale handling needs care. A stale code for a command the reader wouldn't understand should still be ignored, not acknowledged. So I'll try ApplySerialCommand on a scratch copy of the settings. I answer with the normal acknowledgement only if that succeeds, and I leave the real settings untouched.

The command-line front end needs options for each fault, with code lists parsed as decimal or hex. Those feed a faults member in the options it passes on. That part probably also needs a look at where the serial reply is written, so the delay is actually applied. I won't assert anything about that in these tests.

The tests should be table-driven, one row per fault. Each row gives the frames to send, the expected reply (empty meaning none), an optional delay, and how the stored settings should end up. Silent horn (0x16) gets no reply and the horn stays unchanged, while a following light command still works. A silent query gets nothing. Stale horn gets the ack while the settings equal the defaults. Stale with a payload too short to parse gets no reply. A 250 ms delay shows up on the reply and the light change still applies. A short parameter reply is just the six-byte header-plus-CRLF frame. Stop-after-one answers the first frame and then nothing. Stop-after-zero answers nothing. Where no reply is expected, the delay must also be zero, though no delayed row leaves a frame unanswered, so this does not tell me the wrapper only delays real replies.

The garbled case deserves its own test, because it is about bytes, not settings. The normal parameter reply is 182 bytes. The garbled one should be 183 bytes, with 0xFF at index 4 and CR LF at 181 and 182. Removing that byte should give back exactly the normal reply, so the garbling is a pure insertion and changes nothing else.